Saving a reviewed copy checks the existing target with POSIX stat and S_ISDIR, which ties this code to POSIX and keeps the project from building or running on Windows. The save path should work on Windows too: it should still refuse a folder in the target's place and a read-only file.

Right now save_reviewed_copy calls ::stat on the target after taking the lock and clearing temporary files. If the call succeeds, a directory leads to review_is_folder, and a regular file that may_replace rejects leads to review_read_only. Anything else goes on to replace_file_atomically. The call to may_replace takes the stat struct, so the POSIX type leaks into that helper as well. On Windows, stat goes through the ANSI code page and the S_IS* macros are patchy, so I want the portable file_info query that the report-append code, the zip reader and the results store are moving to.

I'll use file_info(target) and check info->kind against FileKind::folder and FileKind::regular. I'll call may_replace(target) without the struct, so that signature has to change wherever it is declared, and its other callers need a look. Once nothing else here uses it, the sys/stat.h include goes. A missing target must still go straight to replacement. Tests should pin three things: a folder at the copy path gives review_is_folder, a read-only file gives review_read_only, and a missing or writable file is written.